The same "take the next free ID and write the new row under one write lock" sequence is copied into the Insert of persons, groups, test references and tests. Any fix to that sequence has to be made in every copy, and the copies can drift apart. I want one shared routine for it. Each insert keeps only its own bindings and behaves exactly as it does now.

Right now CPersonKyrDataCtrl::Insert does the whole sequence inline. It checks that the statement prepared, opens a db::SqlTransaction and reports if it is not active, and calls Database->GetNextId("PERSONS"), rejecting any id of zero or less. It then binds the ID, the personal data and the created time, runs ExecuteWrite, and commits, reporting a failed commit. The group, test-reference and test inserts repeat this line for line. The only differences are the table name, the bindings and how the created time is chosen. I will move the sequence into the db layer next to ExecuteWrite and CheckPrepared. It takes the database, the prepared statement, the table name and a callback that binds the row for a given ID. It returns the new ID, or 0 after the failure has already been shown.

A callback fits better than a shared bind array because each table binds different columns, and the person insert already goes through BindPersonalData. Returning 0 for failure works because GetNextId results of zero or less are already rejected. The Sql header will need a forward declaration of CaKyrDatabase and an include of functional. The created time stays computed outside the shared routine. A test should check that a failed bind or write leaves no row, that the returned ID is stored on the person, and that consecutive inserts get increasing IDs.